The viewer's system tests and the Windows bench can start lumiview.exe, find its frame, status bar and page window, read status-bar panes and capture pixels. They cannot do much else. They cannot set or read the viewer's per-user settings. They cannot send it registered messages such as the go-to-page request. They cannot see its dialogs, pop-up menus or toolbar buttons, and they cannot look up its string-table texts. We want the shared driver to cover all of these, so that tests can start the viewer with a chosen profile, steer it, and check what it shows and what it saves when it ends.

The header currently covers a narrow path. It prepares and cleans the prefix, finds the viewer's three windows, runs one CViewerProcess, reads a status-bar pane from another process and grabs client pixels. StatusPaneText already copies text through memory in the viewer's process, but only inside its own body. Nothing in the header touches the registry profile, sends messages, or looks at the toolbar or any top-level window other than the frame. A test fixture for the real viewer needs more. It has to clear the profile before and after each test, start with chosen settings, navigate with WM_TT_GOTOPAGE, and check what the viewer saved at exit.

For the profile I am adding ClearViewerProfile, two SetViewerSetting overloads (DWORD and wstring), and ViewerSettingDword and ViewerSettingString, which return std::optional. The optional lets a test tell a missing value apart from a value of zero or an empty string. The values live under HKCU "Software\Velmor Tessaline\Obsidane Teletext\Settings". Clearing deletes the whole product key, so nothing is left over from a previous test. Reading checks the stored type, because a value of the wrong type should read as absent rather than as a reinterpreted value. A DWORD must also be exactly sizeof(DWORD). Strings lose their trailing NULs, since the stored size counts the terminator. The reader uses a fixed 4096-byte buffer. That is enough for settings, but a longer value would fail the read and come back empty.

Tests should compare against the viewer's own strings, not copies of them. ViewerString therefore loads lumiview.exe as a datafile and reads the entry with LoadStringW, returning an empty string when either step fails.

The pane reader's trick of using memory in the other process is needed again. The toolbar's TB_GETBUTTON and TB_GETRECT fill a structure through lParam, and that pointer is only valid in the viewer's address space. I am lifting the technique into CRemoteBuffer. It takes a window and a size, allocates memory in that window's process, and exposes Address() as an LPARAM and Read() to copy bytes back. It cannot be copied, because it owns a process handle and an allocation that its destructor frees. Valid() reports whether the allocation worked. Read is capped at the buffer's size and returns false on failure, so a caller cannot read past what it asked for. The toolbar queries built on it are FindToolBar, plus ToolBarButtonState, ToolBarButtonStyle and ToolBarButtonRect. The three button queries each take a command ID and return an optional that is empty when the command has no button.

Dialogs and pop-up menus are top-level windows owned by the viewer's process. FindProcessWindow enumerates the top-level windows and matches on process ID and class name, which is "#32770" for a dialog and "#32768" for a menu. WindowText reads a window's caption. Under Wine, another process cannot read a menu's items; it can only see the pop-up window. I am writing that limit into the header comment so that tests check the menu window is there and do not try to inspect its entries. SendRegistered registers a message name and sends it, which is how the fixture's GoTo drives navigation.

The header needs <optional> and <cstddef>, and the implementation file needs <iterator> for std::size. The new ViewerTest fixture builds on all of this. Tests should pin down several things. A DWORD and a string setting must round-trip. A type mismatch must read as empty. A command with no toolbar button must give an empty result. A cleared profile must read back as absent.